The View › Logs menu lists Purchase Log, but choosing it does nothing, because the main window has no handler for it. Users who buy catalog items need to look back at their purchase records and print them. The item should open a dialog listing the recorded transactions, read from the transfer record file. It should offer to print them through the usual print dialog. If the record file cannot be read, the user should get a clear message instead of an empty window. The same menus should also offer the map-information and map-server commands next to their related items.

Right now CMainFrame::InstallFrameHandlers wires up help, print and print-setup, and nothing else I can see registers Effect::PurchaseLog. So the Purchase Log entry under View › Logs goes nowhere. The frame already knows how to print the catalog. PrintCatalog hands the tree to TreePrinter and, when the printer accepts nothing, tells the user so through platform::CurrentPrompt().Message. The purchase log needs the same shape of flow, but over transaction text instead of the tree.

I'll add ShowPurchaseLog on the frame. It reads every record with purchase::TransferRecords::ReadAll from TransferRecords::Path() into a vector of TransferRecord. Only a kFailed result counts as an error. In that case the prompt says the transaction log could not be read and adds the error text ReadAll returns, and no dialog appears. Any other result is probably "no file yet" or "read fine", and should still open the dialog, even an empty one. That way a new user sees an empty log rather than a failure. I need to check how ReadAll reports a missing file before I rely on that.

The dialog is TransactionLogDialog, which takes the records by move and a print callback. I'm giving it a callback into the frame instead of letting it print by itself, because the frame owns the shared QPrinter. That keeps page setup choices from Print Setup in force for both kinds of printing. PrintText opens a QPrintDialog on printer() titled "Print" and returns quietly on cancel. It then calls TransactionPrinter::Print, and a zero result gets a message worded like the catalog one but about transactions. PrintedText comes from the transaction printer header, so the frame header has to include it.

While I'm in BuildMenus I'll put cmd::kMapInfo in the Logs submenu. The Tools menu gets a separator, then cmd::kAddMapServer and cmd::kNewDataFileForItem. The view side is gaining handlers for these: map file commands are installed from the view, along with transfer log, upload and item properties. Without menu entries, though, users could not reach them from the menu bar.

For tests, I want the existing main-frame tests to keep matching the enable/disable tables as the view's command set grows. Transfer Log is now enabled on a free item, and site files enable Download. Item Properties should open on double-click instead of the "not available" status message. For the purchase log itself, a test should check three things. An unreadable record file shows the read-error message and opens no dialog. A readable or absent file opens the Transaction Log modal. Cancelling the print dialog prints nothing and shows no message.